A launch URL run reads its URL twice: once at start-up from the joined arguments, and again in the launcher from the first argument alone. The two readings can disagree, and the second one repeats the HTTPS-settings log lines and the summary. A URL that is accepted but names no known action is also carried out instead of refused. The run should read the URL once and use that one reading throughout. It should mask, log, dispatch and execute that same URL, keep the version the URL requires, and end with the argument error when the URL names no action.

Today startRun joins the arguments and calls initFromLaunchUrl on that text to decide whether a launch was requested. Later, dispatch looks at argv[1] with isLaunchUrl. runLaunchUrl then checks argv[1] for secure mode, masks argv[1] for the "Launch this" line, and calls initFromLaunchUrl(params, argv[1]) a second time. The second call rereads the URL into params and announces it again, so the HTTPS settings are logged again and the summary is printed again. It also works on a different text than start-up did: argv[1] after the forward marker and the leading empty argument are dropped, not the joined arguments. When a URL arrives split over several arguments, the two readings diverge. The launcher then masks and executes something other than what start-up accepted. The second call also only returns whether the text was accepted, so a URL with an unknown action still reaches executeAction.

I want start-up to produce the reading once and hand it down. readRunArguments returns the joined text together with the LaunchUrlReading. startRun, runLauncher, dispatch and runLaunchUrl all take it. dispatch decides on isLaunchUrl of that text rather than argv[1], and the switch checks still apply only when it is not a URL. runLaunchUrl masks and logs the carried text. It refuses with 87 and the "Arguments incorrect" message when reading.namesAction is false. hasSummary becomes namesAction, because the flag now also decides whether the run carries the action out.

One thing the second read was quietly doing was restoring params.versions.requiredVersion from the URL after decideSelfUpdate. The self-update decision may put a cached version there. Without the reread, startRun has to save the required version before the decision and put it back afterwards when the text is a launch URL. The platform strings used to be set inside initFromLaunchUrl, so readRunArguments calls resetPlatformStrings itself before readLaunchUrl. Clearing params.transfer for command lines moves into startRun, keyed on launchRequested. The verbose-level adjustment no longer sits in startRun. Whether that line of start-up needs to happen elsewhere still needs a look, as does whether the reading is still announced exactly once.

Tests should pin down several things. A URL with an unknown action ends with 87 and the masked URL in the message. A URL split across arguments is dispatched as the same URL that start-up accepted. The summary and the HTTPS settings appear once per run. requiredVersion after the self-update decision equals what the URL asked for. Words like -register in a URL's query still do not trigger the switches. The existing reading test only needs the field renamed.